The peer benchmarks only run against the small demo data set, so they say nothing about how the server's queries behave once the bill tables hold realistic volume. They also give no view of whether those queries end up scanning whole tables. I want an optional high-volume run, plus a report at the end of each benchmark binary on the table scans the queries' plans performed, so slow paths show up before users find them.

Today this benchmark's Fixture starts the test app server, signs in to the demo, seeds its own rows, copies DEMODATA and DEMOSYS out for the SQLite peer, and main runs the benchmarks and shuts down. Nothing records how the engine plans the queries it runs, and the data stays small, so a full scan costs almost nothing and stays invisible. The other peer benchmarks do not all have the same shape, but I am giving all of them the same treatment rather than only this one.

Plan capture has to begin before server.Start(), and it is keyed on server.DataDir(), so the server's first statements are already covered. The volume fill is gated on bench::VolumeWanted(), so default runs keep their current figures. It happens after Seed() but before ToolCopies. That way the SQLite peer copy gets the same large bill tables and the peer ratio still compares like with like. Print comes after RunSpecifiedBenchmarks and before Shutdown, once per process. What still needs a look is whether filling after sign-in matters for anything cached at login. A check should pin down that a run without volume reports the same figures it did before, and that the scan report lists each table once.